The PSI report code reads the membership tables directly today. vip_member, vip_balance_log and vip_point_log are queried with hand-written SQL in the VIP stats report, in the daily business summary, and in the sales order header join that fetches member names. Every change to how membership is stored then has to be made in all of these places as well. Membership figures and member names should come from the membership side. The report results must stay the same. The reports should also be callable as typed results, so other code does not have to unpack a JSON envelope.

Today PsiReportVipStats builds its summary from seven queries. Five of them target the membership tables through the stats_sql constants kVipNewMembers, kVipRecharge, kVipConsume, kVipPointsEarned and kVipPointsUsed. These share the ORLU_CREATED_IN_RANGE text-range bound on created_at. The other two, kVipActiveMembers and kVipSales, read sales_order. Each figure is read with first_row, and a failing figure stays 0. The daily summary has its own copies of the same idea, kDayNewMembers and kDayRecharge. The sales OrderKind left-joins vip_member to get vip_member_name. So knowledge of the membership schema is spread across report and order code that does not own those tables.

My fix is one seam, core/members/member_figures.h, that reports code goes through. It offers members::activity(db, from, to), which returns a MemberActivity with the five range figures, and members::names(db, ids) for name lookups. The two figures taken from orders, active members and member sales, stay as SQL in the stats file, because they read sales_order and not membership tables. I considered keeping the constants and only moving them to another place. That would still leave reports dependent on the column layout, so I route through functions. For order headers I drop the vip_member join and select '' as vip_member_name. A templated add_member_names then fills the names after the headers load. It only does work when the Order type has vip_member_name, it collects the non-zero vip_member_ids, and it returns an error if the lookup fails. That error path changes behaviour compared with the join, which could not fail separately, so the list callers need to propagate the Status.

Alongside this, each report gets a typed core function: report_pay_method_stats, report_vip_stats, report_purchase_stats and report_sales_stats, plus report_sales_daily, report_purchase_daily and report_biz_daily. These return Result<...> and use std::unexpected on a query error. The Psi* wrappers stay declared next to them, probably so they keep wrapping the typed result in PsiResult::ok("", Json(...)). I still need to check that the wrapper bodies do exactly that and keep the empty message.

There are edge cases to watch. A member-less order (member_id 0) must keep an empty name, and it must not trigger a lookup. If an id has no matching member, the name stays ''. In the VIP summary the old code kept any figure that failed at 0 individually. MemberActivity values are taken as returned, so the seam itself must default to 0 when a query fails. member_share is still guarded against a zero total. The daily summary's new-member and recharge figures also have to move to the seam, because their constants are going away.

Tests should pin the VIP summary figures over a fixed range, including timestamps on the range's last day, to confirm the seam keeps the inclusive date bound. They should pin biz-daily membership figures for a single day, sales order list member names for a mix of member and non-member orders, and the pay-method stats rows both by method and for "daily". They should also check that the Psi* JSON output is identical to what it is now.